Several tests build a baseline ProfileRecord by hand: enabled, a profile name, MailSystem 2. The IMAP watcher test does the same in watchedProfile. This copied boilerplate drifts easily. The test should get its base profile from the shared test helper that the other suites are moving to, so every suite agrees on what a default profile is.

Right now watchedProfile in the IMAP watcher test starts from a default ProfileRecord and sets Enabled, ProfileName and MailSystem = 2 itself. Only then does it add the IMAP-specific fields: ProcessInbound, InboundMailProtocol set to Imap, and the 127.0.0.1 server and port. The console and engine fixtures repeat the same three assignments, and the configuration-dialog fixture sets the same three fields. They are all switching to the shared pcntest::ProfileBuilder from tests/common. I'll do the same here, so a change to what a default profile means lives in one place.

I'm only using the plain name-taking form. This test doesn't touch inbound or outbound directories or the bracket-separator fields, so I keep setting ProcessInbound and the IMAP fields after the builder. I still need to check that ProfileBuilder(name) converts to a ProfileRecord with Enabled true and MailSystem 2. Otherwise the watcher tests would quietly change what they exercise. This test doesn't write a profile file, so none of the TempConfig or writeProfileFile changes from the other fixtures apply. The existing no-IDLE and hang-up cases should still pass as they are.